When a parallel rename run (`-j`) is killed outright instead of stopped gracefully, the user can find many more files renamed on disk than rows printed, which makes the output useless for working out what happened. With `-j auto`, a hard kill should leave unreported at most the renames of the folders being worked on at that moment. The stop test should also wait for whole folders' worth of renames before signalling, not an arbitrary count.

The stop test runs the CLI with `-s -d -j <jobs>` under an artificial filesystem delay. It waits until `RenamedOnDisk` reaches a fixed 30, sends the case's signal, and checks that the run did not finish. For cases with a non-negative exit status it also checks that the printed rows, replayed over the snapshot, match the tree on disk. For killed runs (negative status) it checks nothing about the output, so a kill can leave an unbounded gap between what happened on disk and what was printed. Probably the CLI buffers rows for a long time in parallel mode and only writes them out later, so a SIGKILL loses them.

What I want is for the CLI to emit rows at least once per folder. The tool side needs that flush, which still needs a look in the output path. In the test, I count newline-terminated lines in `r.out` as rows told. For the `auto` killed case, I assert that renamed-on-disk minus told is at most `kFilesPerFolder + 1`, which is one folder's files plus the folder itself. I limit the assertion to `auto` and to negative status. Fixed job counts may have several folders in flight, and graceful stops are already covered by the rows-applied check.

The wait threshold becomes `3 * (kFilesPerFolder + 1)`, three full folders, instead of 30. That way it scales with the tree's shape and makes it likely that some rows have been flushed before the kill. The 60-second deadline and the not-stopped check remain as they are.